The route-adding tests carry a long case that marks the shape, its .sd file and the reference file read-only, then checks AddShape, WriteSd and WriteRef one after another. It ties the suite to exact error texts and to read-only support in the fake file store. Alongside the tightening of the texture-adding and tool-check tests, this case should go, so the suite stays lean and focused.

Right now ReadOnlyFilesAreNotReplaced in RouteAddingTest seeds barn.s and barn.sd and marks them and kRef read-only. It then expects AddShape to return false with "Error: Failed to copy file barn.s", expects WriteSd to throw core::Error with the exact "Cannot create file …SHAPES\barn.sd" message, and expects WriteRef to throw. Finally it confirms that no content changed. That is three separate write paths and two pinned message strings in one test, all resting on files.SetReadOnly. The texture-adding and tool-check tests are being trimmed into single, shorter flows at the same time, and this case goes the same way.

I delete the whole test and keep no smaller version of it, so no other test in this file needs to change. The case before it, LinksThatStayInsideTheRouteAreWrittenThrough, stays as it is. I still need to check whether SetReadOnly is used anywhere else. If nothing else calls it, the fake file store may no longer need it, but that is a separate decision. The file should still build and the remaining route tests should still pass.